The test that refuses an engine text standing among the project texts builds its whole data folder by hand. It repeats the locale settings, the project and framework text trees and the writing of both documents, all of which the shared Check helper in the same test file already does. If the fixture changes, this copy can drift from the helper without anyone noticing. I want this test to go through the shared helper like its neighbours, so it reads as a one-line setup plus its expectation. It must still check the same thing with the same expected failure.

Right now Check takes a map of changed ids to language markup. It writes EN,DE locale settings, fills a project tree with every id from ListGameProjectTexts and a framework tree with every id from ListGameFrameworkTexts, writes both documents, and runs the check. The test RefusesAnEngineTextThatStandsAmongTheProjectTexts copies all of this. Its one real difference is the loop over framework ids: it sends "TellAFriend/MailText" into the project tree rather than the framework tree. Then it calls CheckGameTexts itself.

I'll give Check a second parameter, a string naming one engine id that goes into the project tree. Its default is an empty string, so every existing caller keeps today's behaviour. In the framework loop, the matching id goes to project and every other id goes to framework. The changed map still supplies the markup either way. A single string fits better than a set because every current use moves exactly one id. No framework id is empty, so the default never matches anything. I also considered giving this test its own helper, but that would only move the duplication somewhere else. The comment above Check needs a clause explaining the new argument.

After that, the test becomes Check({}, "TellAFriend/MailText") plus the existing expectation. That expectation is a single GameTextMissing summary pointing at "xml/text_framework". It should stay exactly as it is, because its job is to pin down that a framework id found only among the project texts counts as missing from the framework. Nothing outside this test file should need to change.